Stopping or switching off a generator set that is carrying a load happens without any question, and the Start question can be confirmed by a stray Enter. Stop and Off should ask first while the set is on load, and every such confirmation should default to No.

Right now the command sender asks only before Start, through AskQuestion, which has no safe default. I am giving the Host interface a confirmation call with a Yes/No question where No is the default. Its base implementation falls back to AskQuestion, so hosts that don't override it keep working. The widget host builds the box itself with No as the default and escape button. The scripted test host, which is this file, has to override the call too. Otherwise its fallback goes through AskQuestion, and a test can't tell the two calls apart.

In ScriptedHost I am adding a defaultNo flag to the recorded question entry, defaulting to false so existing AskQuestion records are unchanged. I am also declaring the override, whose body records the question with the flag set and returns the next scripted answer. Tests should check that Stop and Off ask only while the set is on load, that both Stop and Start are recorded with defaultNo true, and that a No answer sends nothing.